Pages sent to PDF, the printer or the print preview leave out things the on-screen print layout draws: footnotes and endnotes, paragraph borders and thick horizontal rules. The paper outputs should show all of these, so that every printed page matches the page on screen one for one.

Right now only the editor view draws these extras. Its decor source file has `collectNotes`, which scans `m_text` fragments for note images and numbers footnotes and endnotes apart, caching by `m_notesRevision`. It also has `paintDecorations`, which draws borders, break rules and notes for a page. Because all of this is tied to SRichViewEdit's own document and members, RVPagedText, which builds its own QTextDocument for PDF and printing, has nothing it can reuse. That gap is why printed pages drop the notes and rules.

Copying the code into the paged-text class would let the two drift apart. So I'm moving it into shared code. The border and rule painting becomes a helper that takes a document and a clip. Note collection becomes a cache object that remembers both the document pointer and its revision, so one instance never serves stale notes for a different document. The view keeps only `pageColor` and the table icons, now in `paintTableIcons`. RVPagedText gets a mutable notes member, since painting happens in const methods, and its page-paint path still needs to call the shared painting. Tests should check that a footnote and an endnote are numbered separately, and that a bordered paragraph and a thick rule come out the same in the PDF and the view on the same page.